A tile that calls the compact exchange/compute run routine never gets back to its caller. The kernels the run executes poison the registers, so when the routine returns through its link register it jumps to a poisoned address instead of where it was called from. A runtime routine should always return through the link it was called with, even after running kernels that clobber registers. Otherwise any program using a compact run breaks.

In the native-routine handler, a runtime routine returns through a small lambda, return_through. It reads the target from t.m[link] at the moment of return, then restores the register snapshot `saved` that was taken on entry. That works for routines that never touch the registers. The compact run is different: for each table entry it waits at the epoch barrier, calls the plan, and then runs the kernel. By design the kernel leaves every register except the stack pointer and the zero poisoned. So when the run finishes, t.m[link] no longer holds the return address.

The fix is to read the target from `saved[link]` rather than the live register. The snapshot already exists, and it is restored on the very next line anyway, so this costs nothing. The alternatives are worse. Exempting the link register from kernel poisoning would weaken the model of what kernels do. Making the run routine save and restore $m9 itself would fix only this one routine, and any other routine that runs kernels would still break.

The test should build a tile that loads the run's arguments: a count of 3, a table address, and the three kernel operands in $m4–$m6. The tile then calls the run routine with $m9 as the link. Each table entry points at an idle plan. The test pins down three things. The tile must complete, which proves the return landed. The kernel must see the same operand triple three times. The machine must count three epochs.